When a mouse press closes something and its release only arrives in a later frame, a quick second click can slip through to whatever is now under the cursor. The double-click interval should run from the release, so that second press is held, and a test should pin this.

The hold test in KaInputMgrTest only exercises a closing press whose press and release land in the same poll. For that case the log reads "down 20,20", "closed", "up 20,20". Then the Closer handler is removed and the window released. Nothing covers a press that is held across frames before release. If the double-click window is measured from the press, a slow first click leaves the follow-up press outside it and delivers it. I expect the timing to need a look so that it runs from the release.

I re-arm the closer and add a second case before the handler is removed: press, poll, advance 140 ms, release, poll, advance 140 ms, then press and release in one poll. The second press comes well after the first press but within reach of its release. The test should pin the same three-entry log, so the second press is held and not delivered. The following 250 ms advance keeps the later "closed between two polls" case separate.